When several clips are merged into one, the sound drifts away from the picture. A clip's sound often runs a little past the clip's own length, or stops before its picture ends. Today every such difference carries over, so each later clip's sound starts earlier or later than its picture, and the error grows with each clip. I want each clip's sound to stay under that clip's own picture throughout the merged output, with or without video. A merged video whose sound slips out of step is not usable.

MergeGraph builds the filter graph for a merge now. When video is included, it scales each input, or makes a black source for inputs without a picture, and joins the results with one concat that has v=1:a=0. It then builds a separate audio chain. Inputs with sound pass their raw [i:a] through. Inputs without sound get an anullsrc trimmed to that input's duration. A second concat with v=0:a=1 joins them. The two streams are cut apart and joined independently. Nothing ties input i's sound to input i's picture, so any difference in length between them shifts every later segment.

There are two causes. A coded sound's last frame usually runs past the input's real length. And a sound can end before its picture does. I could try to pad or trim each sound to the exact picture length myself. But concat already does this when it gets picture and sound as pairs: it fills a short sound with silence and holds a short picture's last frame. So I will collect the video pads and the audio pads in lists. Then I interleave them, each input's video pad followed by its audio pad, into a single concat whose v and a counts depend on withVideo and anyAudio. The output labels [v] and [a] are added only for the streams that exist.

Concat does not cover the overhang case, where the sound is longer than the picture. For that I trim each sound with atrim to the input's own duration, but only when the duration is known, meaning the index is inside durations and the value is positive. When the duration is unknown, the raw stream passes through unchanged, because trimming to a bad value would be worse. Silent inputs keep their trimmed anullsrc. The case without video still works: with v=0 there are no video pads, so the sound pads are joined in order. The early return for the case with no audio goes away, since the single concat now handles it with a=0.

Tests should pin down the exact graph text in several cases: video with mixed sound, only sound, only video, and one input whose duration is unknown. A real merge of clips whose sound is longer or shorter than their picture should also produce an output of the expected length that still has its sound.